When Windows ends the user's session while the app is waiting for the user to say whether to save a verified extract, the finished output's temporary file stays behind in the folder. Windows ends the process after the session-end message without unwinding, so nothing else cleans it up. The app should remove unfinished output files when the session ends.

On Windows, PendingFiles tracks the names of temporary output files. Its constructor installs a console control handler, the static RemoveAll, which deletes them all under the lock and returns FALSE so the next handler ends the process. The GUI app has no console, so that handler never runs. When a session ends, the window gets WM_ENDSESSION and the process then dies without unwinding, leaving the temporary file in place. I will make the deletion a public member, RemoveAll, and keep a thin static RemoveAllAndEnd for the console handler. A free function, RemoveUnfinishedFiles, declared in the shared files header, will call it. On POSIX the same function will take over the loop that is currently inline in RemovePendingAndDie. Because a signal handler calls it there, it must use only plain calls.

In TForm1::Handle I will handle WM_ENDSESSION and clean up only when wParam is nonzero, since zero means the session is not ending. The test sends WM_ENDSESSION from inside the message-box hook. It should check that two entries exist beforehand and only the extract remains afterwards.